The folder watch should learn whether a folder is on a local file system when the folder is read, not from a field carried inside every folder stamp. A folder on a network file system must still never be left unread, since its times may miss changes.

Today `FolderRead` marks a folder `Trusted` only from the age of its stamp: both `ModifiedNs` and `ChangedNs` must be at least `TrustAfterNs` older than `FNowNs`. `FolderUnchanged` then also requires `stamp.Local`, so locality rides along in the stamp and is checked against the later stamp on every query. But locality is a fact about where the folder lives, not about its times. I'd rather have the stamp hold only identity and times, and have the caller state locality once. So `FolderRead` takes a `local` flag and folds it into `Trusted`, and `FolderUnchanged` just checks `Trusted`, not `Pending` and an equal stamp.

The call in `JobEngine::Listing` passes `OnLocalFileSystem(dir)`. Whether the stamp type still needs its `Local` field needs a look; it probably goes. The header comments on `FolderRead` and `Trusted` should say that only local folders are trusted. In the table test, the network case uses the old stamp for both reads with local set to false, and must still report the folder as not unchanged. The other cases default to local.